The tests keep two separate helpers for a throwaway folder. The kestmap tool tests use TTempFolder, while the map save and open tests (NoSilentLoss) use a scratch helper of their own. The two do the same job, so each fix or change has to be made twice, and it is unclear which one a new test should use. I want a single temporary-folder helper for every test. Its call for "the full name of this entry inside the folder" should say plainly what it gives back. Every existing test must keep passing with its current behaviour and assertions.

Today the tool tests create a TTempFolder. They call Write to put bytes in a file and get its full name back, and they call Path(name) to get the full name of an entry that may not exist yet: a picture to render, a missing map, a pipe, or a path under folders that were never made, such as "no/such/folder/c.png". Path("") stands for the folder itself. It is passed to info to provoke "Is a directory", and it is used as the working directory in the double-dash test. The NoSilentLoss fixture holds a filetest::TScratch instead and calls its own Path the same way. The duplication is the problem, not any single failing test.

I am folding the fixture onto TTempFolder. While doing that I am settling the name of the lookup, and I am renaming it to File. "Path" on a folder object reads as though it returns the folder's own path, but almost every call asks for a file inside it. That is true of Write as well. Keeping "Path" would shrink the change, but it would carry the ambiguity into the one helper everyone now shares. Keeping both names would leave two ways to say the same thing.

The rename touches every caller: render, info, check, usage, samples and NoSilentLoss. The edge cases must not move. File("") still has to give back the folder itself, and a nested name must only compose a path, probably without creating any directories, so the render test can still check that writing there fails and leaves nothing behind. The NoSilentLoss checks compare names by exact string, with case-sensitive extensions like "field.KS" against "field.ks". So File must hand back exactly the same string form the old scratch Path did, or those equality checks break. Whether TScratch has other users or can go away entirely still needs a look. The existing tests are the pin: they must pass unchanged apart from the call name.